Planning a batch conversion is slow when many files are given. The slowdown comes before any file is converted, so a large folder or a long recursive run just sits there first. Planning works out which names point to the same file, so it can drop duplicate sources, refuse targets that would overwrite their own source, and fail sources that share a target. For most files that check costs far more than it should. I want planning to be fast for big batches. It must still spot the same file reached through a linked folder, a file link, or "..".

Right now, PlanConversions runs three passes over the plan, and each pass calls Identity on every path it compares. DropRepeatedSources resolves every source. RejectTargetsOverSources resolves each target and then each source again. RejectSharedTargets resolves every target again. Identity resolves the whole path and falls back to an absolute, lexically normalised path on error. Resolving costs a system call per path component. So a batch of thousands of files in a handful of folders pays for deep resolution again and again, mostly on the same few folders.

The obvious fix the code suggests is to memoise Identity by full path. That removes the repeats across passes, but each distinct file still pays a full resolution. The real sharing is at the folder level. So I'll add a small Identities object, created once in PlanConversions and passed to all three passes. It resolves each parent folder once, caches it in a map keyed by the folder as written, and appends the file name. A file that is itself a symlink can point anywhere, so for those I check symlink_status and fall back to a full Identity. That costs one call per file rather than one per component.

Some names have no usable last component: an empty filename (a trailing separator), ".", or "..". Appending those to a resolved folder would give a wrong or unnormalised identity, so they also go through Identity. A path with no parent uses "." as its folder. Targets often don't exist yet. symlink_status then reports the file as not found, which is not a link, so the cheap path applies. The target folder itself may not exist either, and Identity already handles that with its fallback. The cache key is the folder spelled as given, so two spellings of one folder resolve twice. That still produces equal identities, which is all the comparisons need. The three pass functions only change to take the shared object and call it in place of Identity. Their logic and problem messages stay as they are.

The test should show that the shortcut doesn't lose link awareness. In SameFileNamedTwiceIsConvertedOnce I'll add a directory symlink "alias" pointing at "in" and pass "alias/b.frf". That source must collapse into "in/b.frf" through the cached folder resolution. I'll also add a file symlink "links/c.frf" pointing at "a.frf". Its folder is unrelated to a's, so it must take the full-resolution path to be recognised as a duplicate. The expected summary stays exactly the two conversions of a and b.